The pages cannot show how many learning steps were taken since start-up, a forecast of how many days remain until the score reaches 80, or the debug mode's recent scheduling lines. The shared program state needs to carry these so the pages can display them consistently.

LearnState is the shared state that the learning core, the pages and the sound thread all read. Today it holds LastNextTime, AnswerHistoryCount and WordStatCount, but nothing for the per-run answer count that AnswerCountLbl wants, no score forecast, and no place for debug scheduling text. Because of that, each page would probably have to compute these itself. I would rather have the core compute them once and publish them here.

I am adding an int for the run's answer count starting at zero, and a float for the days-to-target forecast. The forecast uses -1 as a sentinel meaning "no trend", so pages must check for a negative value and not print it as a day count. For the debug lines I use a fixed std::array of four strings: the last three oldest first, plus the one on display. This needs the array include. The core must roll the lines in order, and access likely needs a look, since the sound thread shares this struct while only some fields are atomic. Tests should check the defaults, that the sentinel is handled, and that the lines roll in order.